Shotguns eject only one casing per trigger pull even though each pull fires several pellets; the test table expects three shots but only one casing for both "shotgun" and "autoshotgun". Casings should match the shots a shotgun fires, while the single-shot guns keep one casing and the other weapons none. The cost tests should also cover one more step between the existing ammunition amounts, so this per-pull behaviour stays nailed down.

Right now `Fire` asks `ThrowsCasings(player.weaponType)`, which is a yes/no check that is true for `kGun`, `kDoubleGun`, `kHeavyGun` and `kShotgun`. When it is true, `Fire` calls `ThrowCasing` exactly once. A shotgun's weapon definition yields several shots through `ShotCount` (the test table lists 3 for `trasser13`), but the casing logic never looks at that number. So the visual drops one shell for a three-pellet blast. I want to replace the predicate with a count per pull, taken from the player. The guns stay at 1, `kShotgun` returns `ShotCount(player.weaponDef)`, and everything else returns 0. `Fire` then loops `ThrowCasing` that many times. I could have made the shotgun a special case inside `Fire`, but keeping the rule in one function keyed on weapon type matches how the other per-type facts are kept, and the loop covers every case without extra branches. If `ShotCount` is 0 for some definition, the shotgun throws nothing, which seems reasonable.

In the tests, the shotgun and autoshotgun rows need their casing count raised from 1 to 3 so they equal their shot count. The other rows stay as they are. I'm also adding a `PullCosts` case with 4.0 and 1.0 that expects one pull, 2.0 left and no empty flag. It sits between the existing 3.0 and 5.0 cases and checks the boundary behaviour around the rest-versus-cost check.